A calendar file or server text can carry its own VTIMEZONE whose observance repeats by the second. Reading a time in such a zone makes libical expand that rule second by second up to the year it converts, which can take hours. Such times should instead read quickly and correctly, in the zone the TZID names.

Today TimeOf takes a non-UTC, non-date time with a TZID and first asks icalcomponent_get_timezone for a zone defined in the calendar's own text. Only when that finds nothing does it fall back to the builtin zone by name, then by tzid. libical converts with an embedded zone by expanding each observance's RRULE from its DTSTART up to the target year. So a hostile or broken FREQ=SECONDLY rule starting in 1601 means an enormous loop. I could try to cap libical's expansion, but nothing in TimeOf controls that. Rejecting the embedded zone before use is simpler: if it isn't plausible, treat it as absent and use the builtin zone for the TZID. Real zones recur yearly, so I accept only YEARLY rules with no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO. I also cap the total count of observance properties, so a zone padded with thousands of parts is rejected too.

The test needs a Europe/Berlin VTIMEZONE with a secondly rule and a fixed +0100 offset. The expected result is the true Berlin summer time, which differs from +0100. Reading 09:00–10:00 as kJulySeven to kJulySeven + kHour therefore shows that the builtin zone was used, and the test finishes promptly.